Conjugation forms are addressed by bare integers: the tests loop over an int up to the tense count, pass tense and person through data columns typed as int, and index a tense's forms with literal numbers like 0. Nothing stops a person being passed where a tense belongs, or the two being swapped, and a line like formField(6, 2) says nothing about which tense or person it checks. Tenses and persons should be distinct named kinds that the compiler keeps apart, so a mix-up fails to build and each test line says which form it checks.

Right now the conjugator tests treat tenses and persons as plain ints. knownConjugations and builtOnAnIrregularVerbWithoutModel count t from 0 to Grammar::TenseCount and use it to index the conjugations' forms, and knownConjugations also uses it to index the expected tenses list. pronominalKeepsEmptyForms iterates over an initializer list of ints holding Grammar::Future and Grammar::Imperative, and checks forms[Grammar::Present][0] for "me suelo". The data-driven regularPatternIgnoresTheModel declares its tense and person columns as int, so each row reads like int(Grammar::Present) << 1, and the reader has to remember that 1 means the second person singular.

The cause is that Grammar's tenses are unscoped enumerators that convert silently to int, and the form arrays accept any integer. A person in a tense's slot compiles fine and fails only at run time, if a test happens to notice. I am turning Tense and Person into scoped enums and making the form containers index only by the matching kind: Grammar::ByTense takes a Tense, Grammar::ByPerson takes a Person, and neither takes a plain number. The tests in this file must then speak that language, since the old int loops and literal indices will no longer compile.

For iterating tenses I use a Grammar::Tenses range rather than casting a counter to Tense on every step. A static_cast loop would work, but it brings back the very int-to-tense conversion I want to stop. The expected tenses in knownConjugations are still a QStringList-per-tense list, an ordinary container indexed by position, so there I convert explicitly with Grammar::index(t) and a qsizetype cast and read it with at(). That keeps the one place where a tense becomes a number visible and bounds-checked, and leaves the list and its data rows alone. In pronominalKeepsEmptyForms the loop variable becomes a Grammar::Tense over the two scoped values, and the [0] becomes Grammar::Person::FirstSingular.

For the data-driven test the columns become Grammar::Tense and Grammar::Person, and QFETCH reads them as such. QTest needs those types registered as metatypes; scoped enums declared with Q_ENUM or Q_DECLARE_METATYPE would do, and I still need to check how Grammar declares them. The rows get longer with full names, so I let the formatter wrap them. The values stay the same: Present with the first, second and third singular, Preterite first singular for busqué, and Imperative second singular for levántate, which the old 0, 1 and 2 meant.

Other code moves with this. VerbRecord::formField and form take a Tense and then a Person, so the verbtable tool tests replace formField(6, 2) with Preterite and ThirdSingular, and the hostile-table fixtures name Imperfect, PastSubjunctive and Imperative instead of 1, 4 and 7. The reference-verb reader that parses "t.p" keys from alternatives.txt can no longer hand two toInts to FormIndex::label. It has to go through tenseFromDigit and personFromDigit, and a key with a bad digit or the wrong shape is now skipped rather than becoming a strange label.

The real safeguard is compile-time. Beside the VerbTable tests I add concepts and static_asserts stating that form() accepts tense then person and rejects the swapped order, that formField() rejects the swapped order, that ByPerson indexes by Person but ByTense does not, and that neither indexes by a bare number. Those pin the guarantee itself. The conjugator tests here only need to pass unchanged in meaning: same verbs, same expected strings, now addressed by name.